The recurrence-code unit tests have grown to repeat what other tests already check. A long boundary table, a separate decode test for codes that name no list entry, and extra lower-bound fault assertions cover the same behaviour as the round-trip test and the dialog tests. Each change to the code format means editing the same facts in several places. I want this file trimmed to the checks that carry their own weight, so the suite stays quicker to read and cheaper to maintain. Nothing about how codes are encoded or decoded should change.

This file tests the integer recurrence code. Today it has a round-trip test over every dialog code, which counts failures and expects zero. After that comes a table test, DialogAndScheduleRangesDifferOnlyWhereTheyShould. It walks boundary codes from -1 through 200000 and checks both frequencyOptionOf and recurrenceKind for each one. Next is CodesNamingNoListEntryShowNoChoice, which decodes awkward codes such as 19000, 29899, 40000, 41113 and 31399 and asserts the combo indexes of -1 and the text values. Last, the encoding test asserts which control is named as at fault for out-of-range inputs.

The problem is duplication, not a defect. The same promise, that a code naming no list entry opens its frame with nothing chosen, is stated here at the decode level. It is stated again in the dialog test CodesNamingNoListEntryOrNoKindShowWithoutFailing, which opens a job stored with 19000, checks that MonthlyOption2 is checked and that MonthlyCombo1 has index -1, and then loops over 0, -5, 1000, 30000 and 200000. The boundary table spells out every range edge by hand, and the round-trip test already exercises the dialog codes. Whenever the layout of a range changes, all of these have to be edited in step.

I am removing the two whole tests rather than shortening them. Half a boundary table gives no real guarantee, and the dialog test is the one that shows what the user actually sees. I am keeping the round-trip test and the encoding test as they are, except for two lines. The fault assertions for weekly(0, Mon) and monthlyDay(-1, 1) name the same controls, WeeklyText1 and MonthlyText1, as the upper-bound checks beside them. They add a second input for a mapping from input to control that is already pinned. The NaN weekly case stays, because it goes down a different path than a plain out-of-range number.

There is one edge I want to look at before I let go of the lower-bound lines. If encodeFrequency checks its lower and upper limits in separate branches, a later edit could break only the lower one and nothing here would catch it. I need to check whether another test enters 0 or a negative value in the dialog and expects the refusal. If none does, I am accepting that gap on purpose for these two boxes.

The same pass goes through other test files. Job fixtures now build jobs through an addJob overload that takes the customer, the address and a lambda for the fields that differ. The customer job dialog test sheds assertions that merely repeated earlier ones. The export test compares its header row with the configured headings rather than a literal list. The calendar and notes tests drop overlapping cases. None of that touches this file directly, but the spirit is the same: one place per fact.

To be sure nothing is lost, the remaining tests must still pass unchanged. The round-trip test must still report zero failures. The encoding test must still name DailyText1, WeeklyText1 for 53 and for NaN, MonthlyText1 for 32, MonthlyText2, MonthlyText3 and MonthlyCombo1. The dialog test must still show 19000 with MonthlyOption2 checked and an empty MonthlyCombo1. Those are the assertions that now carry the behaviour the deleted tests used to repeat.